Files saved as UTF-32 with a byte-order mark don't load properly. The little-endian mark is taken for UTF-16, so the text fills with stray NULs. The big-endian mark isn't recognised at all. Both byte orders should decode to Windows-1252 like UTF-16 does, with characters that have no Windows-1252 form counted as replaced.

A UTF-8 file with a single corrupt byte is silently read as Windows-1252. Every accented letter then turns to junk and nothing warns the user. We should keep reading such files that way, but report the line of the broken byte.

Today `DecodeFileText` returns a plain string, and a second overload takes a `ReplacedCharacters&` to collect the characters that became "?". `StartsWithUtf16Bom` checks only FF FE and FE FF, so a UTF-32 little-endian file goes through `Utf16ToCp1252`. A big-endian one (00 00 FE FF) falls through to the Windows-1252 path. A further problem is UTF-8 that fails `IsValidUtf8` because of one bad byte: it is passed through as Windows-1252 with no signal to the caller.

I'll add a UTF-32 decoder. A code point past U+10FFFF, a surrogate, or a last unit cut short becomes REPLACEMENT. The UTF-32 marks have to be tested before the UTF-16 ones, because FF FE 00 00 starts with FF FE. The UTF-16 case FF FE 61 00 00 00 62 00 must still decode to "a", NUL, "b", so the check needs all four bytes. The BOM predicate becomes `StartsWithWideBom` and also covers 00 00 FE FF. I'm keeping the Windows-1252 reading of broken UTF-8 rather than rejecting the file, because files already stored were read that way.

A third output doesn't fit the out-parameter overload, so I'll return a `DecodedText` struct with the text, the replacements and `invalidUtf8Line`. A line is reported only when the bytes also hold a valid multibyte sequence, in either order. Pure Windows-1252 text gives 0. Callers such as `MakeLoadedText`'s users probably need updating to read `.text`. Tests should cover both UTF-32 byte orders, the replacement counts, lines 2 and 3 for broken UTF-8, 0 for plain Windows-1252, and the UTF-16 NUL case.